The serial port list is ordered with a locale-aware numeric collator, so its order can depend on the locale and ICU support. Ports should always be grouped by kind (ttyS, ttyUSB, ttyACM and so on), then ordered by number, with ttyS2 before ttyS10.

Today systemPortCandidates collects device paths, dropping ttyS entries that have no real UART behind them, and sorts them with a QCollator in numeric mode. That collator works on full paths, and its result depends on the locale and on how Qt was built. Without ICU, numeric mode may not be honoured, so ttyS10 can land before ttyS2. I also don't want a locale-dependent ordering for a device list.

I plan to sort on a key built from the file name only. I split off the trailing run of digits and compare first the non-digit prefix as a string, then the digits converted with toULongLong, using std::pair comparison. A name with no trailing digits gets an empty suffix, which converts to 0. With this, the QCollator include is no longer needed. A test should check that ttyS2 sorts before ttyS10, that kinds stay grouped (all ttyACM before all ttyS, for example), and that a name with no digits still sorts.